Bulk score updates still build their SQL by joining plain strings: the assignment list, the join condition and the derived "select … union all select …" table are QStrings. Column names from the row set are pasted in raw. The statement builder is meant to own all SQL text, so an identifier is quoted consistently and administrator formulas are marked as intended. This function should take and produce statement fragments, and its callers should do the same.

Right now UpdateScoreRowsFrom takes the assignments and the join as QString. It builds `derived` as a QString by appending "select ", "?" marks and, on the first row of each batch, the bare column names from rows.columns. It then wraps everything in one DbStatement built from concatenated strings. Only the placeholders go through the statement builder. The column names and the caller's fragments go in as unchecked text. Other call sites are moving to build SQL with DbStatement, for example CompositeAssignmentList now returns a DbStatement and marks the formulas as DbAdminSql. Those callers can't pass their result here while this takes QString.

So I'm switching `assignments` and `join` to const DbStatement&. I'll build `derived` as a DbStatement and wrap each column name in DbIdentifier, so the union's first row names its columns through the builder. The update text becomes a plain concatenation of DbStatement pieces. The binding loop stays as it is. The batching, the "union all" structure and the values bound per row don't change. Every caller of UpdateScoreRowsFrom has to be checked so it passes statements, not strings. A test should pin down the generated SQL for a batch of more than one row: column names only on the first select, commas and marks in the right places, and the bound values in the right order.